Opening the demo database currently also fills it with demo accounts whenever the accounts table is empty. That makes the storage layer depend on the seed data. Opening the file should only open it and apply the schema. Callers such as the demo service and its tests should still get a seeded database when they ask for one.

Right now DemoDatabase::open applies the schema and then counts the rows in accounts. If the count is zero it calls DemoSeed::fill, and it sets a generic error when that fails. So the database layer includes the seed header, and seed data depends on the database in turn, which leaves the two knotted together. I want the seed module to own the "open, then fill if empty" step, and open to stay a pure open-plus-schema step.

I'll add an open function on DemoSeed that opens the database, runs the same count, and calls fill only when the count is zero. If the count query fails, this returns false. That means database.errorString() may be empty, so the service's main needs a fallback message for that case. Main and the recharge-completion tests switch to this seeding open. A test should pin that a reset file comes back seeded, and that reopening an existing file keeps its data and does not seed again.